The I2C message vocabulary (messages, what follows a message, per-message outcomes, transfer results, the master interface, and value encoding with byte order and register format) now lives in one `i2c` namespace instead of being split across `port` and `bus`. The adapter engine test still spells these types the old way, so it no longer matches the rest of the codebase and will not build once the old names go. Update the test to the current names and keep every behaviour it checks exactly as it is.

The adapter engine test is a fixture around an `EngineSet<RecordingPort>` and fake i2c-dev system calls. Its helpers return or take `port::TransferResult`, `port::MessageOutcome`, `port::MessageResult` and `port::AfterMessage`. The `write` helper wraps `core::writeByteRegister`. The `read` helper wraps `core::readByteRegisters` and passes a `pointerThen` member that starts at `port::AfterMessage::Stop`. The `refusal` helper walks a transfer result and returns the outcome of the first message that was not `Acknowledged`. The tests also build `port::I2cMessage` values for `probe` and hold the result of a raw `transfer` call in a `port::TransferResult`.

The I2C types are moving under one `i2c` namespace. The related test files are being switched to `i2c::I2cMessage`, `i2c::AfterMessage`, `i2c::TransferResult`, `i2c::MessageOutcome`, `i2c::I2cMaster`, `i2c::MessageSpan`, `i2c::ByteOrder`, `i2c::RegisterFormat` and `i2c::encodeValue`. This file therefore needs the same renaming or it stops compiling. Nothing in its behaviour should change. It is a name change only.

I could add `using` declarations at the top, or a namespace alias such as `namespace port = i2c`, and leave the bodies alone. I am not doing that. An alias keeps the old name alive and would mislead anyone reading the test about where the types live. The other test files spell out `i2c::` on the message and result types, so this one should too. Some of those files used unqualified names before and now qualify them explicitly. That suggests the project wants the prefix visible rather than hidden behind local using-declarations.

Some names must stay as they are, because only the I2C vocabulary types move. `bus::RegisterRead` is the return type of `read` and is not touched, and the related register-access test still calls `bus::readRegisters` and `bus::registerReadMessages`. The `core::` helpers stay too. `EngineSet`, `RecordingPort`, `FakeI2cDevSystemCalls` and the trace-line helpers keep their names as well. I must not over-apply the rename to these. The only `port::` uses in this file are the I2C vocabulary types, so every one of them becomes `i2c::`.

The edge cases are small. Aggregate initialisation such as `{{0x43, true, {}, 1}}` passed to `transfer`, and `i2c::I2cMessage{0x60, false, {}}` passed to `probe`, still depend on the field order of the message struct. I am assuming the move keeps that struct layout, and I should confirm it when I build. `refusal` returns `std::optional<i2c::MessageOutcome>` and is compared directly with `i2c::MessageOutcome::TimedOut`, so the enum still needs equality and must work inside an optional. I should also check that no other file in this test target still includes a header that only declared the old `port` names.

The existing assertions are the test that matters here. They must still pass unchanged. The trace lines (for example "Wisp MSG007:  i2c-3 W 42 12 80 ACK" and the SMBus lines with "MSG008") pin down that the engine's output is identical. The `TimedOut` refusal under `ETIMEDOUT` pins down the mapping from errno to outcome. The zero beep count with logging disabled pins down that the probe behaviour is unchanged. No new test is needed. A clean compile with no remaining `port::` references, plus the suite passing unchanged, shows the rename is complete and has no effect on behaviour.